Every task added to the job manager is fully built as soon as it is queued: it has its engine session, open input and output files and probes. A long queue of conversions therefore holds a lot of memory and many open files, and can run into the open-file limit before most of its tasks ever run. A queued task that has its output set should keep only what is needed to build it again when its turn comes. Its file names must still count for duplicate-input and duplicate-output checks, and its output names must stay reserved.

Right now each entry in TFFmpegList is a std::unique_ptr<TFFmpeg>. An entry is either a built task or null once Release has freed it. SameAsAnyInput and SameAsAnyOutput walk the list through Get, skip null entries, and ask each task for nb_input_files and InputFileName, or the output equivalents. Those checks therefore only know about live engines. If I free a queued task's session to save memory, its names drop out of the checks, and a second task could use the same output file.

The list needs a third state between built and released: a record that holds the task's files, each with its name and a copy of its option records, plus the placeholder files that keep its output names taken. I'll make each entry a TItem with a Task and a Queued pointer, both unique_ptr. Park moves the built task out, drops it from FIndex and stores the queued record. It returns the task so the caller can destroy it outside FLock, because destroying a task can reach back into the list. Install does the reverse: it puts the built task back, restores its FIndex entry and returns the record. Queued gives read access to the record. Get and At keep returning Task.get(), so a queued entry reads as null, the same as a released one. Broadcasts and IndexOf then skip queued tasks with no extra change. Reindex has to test Task rather than the whole entry.

A separate list of queued records kept inside the job manager would also work, but then every index lookup and the Delete/Exchange bookkeeping would need to stay in step across two containers. Keeping both pointers in one slot means Delete, Exchange and Release carry the queued record along at no cost, and the task's index never changes while it goes from built to queued and back.

For name lookups I'm adding FileNames(AIndex, AOutputs), which takes the lock once and copies the names out. A built task reports the names the engine has open. A queued entry reports the Files whose Output flag matches. An index out of range or a released entry gives an empty vector, so the SameAs checks can loop over Count without asserting. Returning copies also means the caller never holds a pointer into an entry while another thread parks or installs it.

Placeholders need cleaning up. The record's destructor removes each placeholder path and ignores errors through std::error_code, so a file that has already disappeared is harmless. When a rebuilt task takes a placeholder over, the caller should clear that name from Placeholders before the record returned by Install is freed. Otherwise the destructor deletes a file the engine is using. That rule belongs to the job manager and still needs checking there. Clear resets Task and then Queued for each item in list order, outside the lock, the same way it released tasks before.

Tests should cover these points. Park followed by Install on the same index gives back the same record and restores IndexOf. Get returns null while an entry is queued. FileNames returns the queued names in order and filters them by direction. A second task whose output matches a queued task's output is rejected. Deleting, releasing or clearing a queued entry removes its placeholder files. A placeholder taken over by the rebuilt task survives.